Filling the program list is slow. Every row's icon is fetched from the component, and every row is inserted into the list view up front, before the window is usable. The list should appear quickly and stay responsive. Icons should come in as rows are viewed, or gradually while the window is idle, and this includes the details form's program chooser.

Today the fill reads every program's icon through the component. ShowRows then inserts each row with its caption, image and two sub-item texts, so a large list pays for all of this before anything shows. I am moving the list to a virtual list view and filling it with RowIcons::Skip. Rows will carry kIconNotRead, and RowIcon looks an icon up the first time something asks for it. A component failure leaves the generic icon 0 cached, so repeated paints don't keep hitting it. Icons for rows out of view are read in short slices on a timer, so scrolling later doesn't stutter and the main thread never blocks for long. The alternative, a worker thread, would need the COM list to be touched across threads, and I want to avoid that.

In this file, WM_TIMER calls ReadSomeIcons when wParam is kIconTimer. It returns 0 either way, which swallows any other timer; that still needs a check. The details form's chooser also needs icons that were never read. I give it an iconOf callback that goes through IconOfProgram, which falls back to 0 for keys that aren't listed.

Tests should pin down three things: the timer stops once every row has an icon, a failed lookup is cached as 0, and the chooser shows the same icon as the list row.